The HTML report for a joint lists each variant's moment-rotation results only as tables, so the curves of all its models cannot be compared at a glance. The report page should include the same moment-rotation diagram the application shows, with every variant's curve in one figure.

Right now Report::joint writes the forces table and the explanatory paragraph about Knoten and Anschnitt. For HTML output it then just closes the section. The on-screen diagram already draws the curves of all the joint's variants together, but none of that reaches the report. The text format can keep relying on its per-variant tables, since an SVG means nothing there.

I'll keep the change inside the existing html branch. Just before closing the section it adds a level-3 heading and a figure holding an SVG. I'll get that SVG from a Diagram::jointSvg(joint) helper in results/Diagram rather than building markup inside Report. That way the report and the view draw from one source of curve data, and whether the curves come in list order needs checking there. A joint whose variants have no computed curve yet is an edge case, and the helper needs a look to confirm it still returns valid, possibly empty, SVG. A test should pin down that HTML output contains one figure with an svg element inside the section, before its closing tag. It should also confirm that text output is unchanged.